Several Qt test files each define their own private helper that lazily creates a QApplication. Some of these helpers also force the offscreen platform, and some also install the Portuguese translations. The copies have drifted apart: they carry different argv names, and only some set up the platform or the translations. Every new Qt test has to copy the helper again. I want one shared way for any test to get the application, with or without the Portuguese translations, so that all Qt tests start Qt the same way.

Today the filter grid test builds its own app(). It fakes an argc/argv with the name "test_filter_grid" and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then leaks a heap QApplication, because tearing Qt down among the static destructors at exit is not safe. The lookup dialog test has the same helper under a different argv name. The entry-import and ui tests take a different route: they build the QApplication and call ui::QtUiPort::installTranslations() once, and none of those copies set the offscreen platform. So the Portuguese-button tests depend on whatever platform the environment provides. That drift is the problem.

I'll move this into a tests/support/qt_app.h header with two entry points. fixture::qtApp() returns a plain application. fixture::portugueseQtApp() returns one with the translations installed. Keeping two functions, rather than a bool parameter or translating always, keeps the grid and lookup tests free of the ui translation setup. The shared version should keep the never-destroyed pointer and the offscreen default. One edge case needs a look: only one QApplication can exist per process, so the two functions must share a single instance. The translations should install once, even if both functions are called in the same binary. Each test binary has its own process, so the old per-binary argv names don't matter much. A generic name is probably fine.

In this file, every call to app() becomes fixture::qtApp() and the local helper goes away. I also need to check that the build links or includes the support header for every Qt test target. The existing tests already cover the behaviour. Where they run offscreen, they should pass unchanged. The Portuguese button test still pins down that translations are installed.